When the serial adapter goes away during the handshake, every following attempt fails at once at the port. The handshake loop pauses between these attempts, but it keeps going until someone presses stop. From the command line, the run only ends if a handshake time-out is given, and even then it reports "stopped" rather than the real cause. A port that keeps failing should end the run after a few attempts, reported as a port that cannot be opened. A module that is merely silent should still be waited for as it is now.

Today handshakeUntilAnswered loops until handshake returns Ok. Any result other than NoReply means the attempt failed at once, so the loop waits HandshakeTimeoutMs, pumps messages, and checks upgradeRunning_. The only exit besides success is the user's stop, which ends the run as Stopped at RunStep::Handshake. A dead port can never answer, so without a stop or an outside time-out the loop never ends. The pause only keeps it from spinning.

I'll count port failures in a row and end the run once the count reaches a small fixed number, three, kept as a named constant beside the other run timings. A NoReply resets the count to zero. A silent line is the normal "module not switched on yet" case and must stay patient, so one silent attempt between port failures keeps the loop alive. The stop check stays first after the pump, so a stop during the last pause is still reported as Stopped. On a lost port I clear upgradeRunning_, log "通信口打不开" in red, restore the download caption, close the port, and record FailedWithoutPicture at RunStep::Port. That is the same ending and step the unplugged-before-the-run case already reports, so front ends and exit codes treat both alike (exit code 4 on the command line instead of 5).

The unit test should pin down several things for an all-failing handshake: exactly LostPortAttempts attempts and the same number of 150 ms waits, one close, one red line, the ending and step, and that each pause follows its own attempt. A second test scripts DrainFailed, SendFailed, NoReply twice and then success. It checks that the run succeeds after seven attempts with four pauses. The hang-up cells in the parameterised, CLI and line-lost suites need updating to expect the lost-port transcript and no longer need a handshake time-out.